ReadLevel only adds to or overwrites the level it is given, so whatever a previously read level left in it (name, grid rows, enemies) can survive a new read. Each read should start from an empty level, so that nothing of an earlier level leaks into the next one.

Today ReadLevel writes into the caller's Level in place. It sets level.name only when the "name" attribute is present, and it presumably appends rows and enemies to the vectors, such as enemies. If a caller passes a Level that already holds data, the result mixes old and new: a stale name when the attribute is missing, extra enemies, or extra rows. LoadLevel passes a fresh local Level named read, so it is probably fine already, but the function's contract should not depend on that. I reset with level = Level{} at the top, before the first node check, so even a read that fails early leaves an empty level. I prefer this to clearing each field by hand, which would break the next time a field is added to Level.

The header comment has to say that the level is emptied first. On failure the level is still left half read. In LoadLevel I only add a comment explaining why the separate read variable stays: the game's level should change only when the whole document is good. A test should call ReadLevel twice on one Level, the second time with a document that has no name and fewer enemies, and check that no earlier data remains.